The sheet range used for queries and printing (HojaInicial and HojaFinal) uses 0 to mean "no sheet", so a genuine sheet number 0 cannot be told apart from an unset bound. The range should be able to say explicitly that no sheet is set, and resetting state should return it to that condition.

Right now HojaInicial and HojaFinal are plain qint64 globals that start at 0, and ReiniciarEstado sets both back to 0. So zero does double duty: it is a possible sheet number and also the marker for "no range given". Any code that reads these has to guess which one it means. I make each bound a std::optional<qint64> that starts empty and is reset() in ReiniciarEstado. I choose this over another sentinel such as -1 because the "no value" case then lives in the type and cannot be taken for a real number. It also lets each end of the range be set or left empty on its own.

The header needs <optional>. Every place that reads or writes these globals will probably stop compiling or change meaning, for example arithmetic, comparisons, SQL binding and formatting. Each one has to be checked and has to handle the empty case on purpose. A test should confirm that after ReiniciarEstado both bounds have no value, and that a range starting at sheet 0 is kept and not treated as "no sheet".